When a change to the playing stream is applied, the seam write is sent, but then the whole rest of the queue is rendered and written before control returns. The change waits on a full queue render. The seam should go out at once, and the rest should follow immediately after that first write has left.

Today Rewrite renders up to the seam, applies the mixer, renders one block plus the frames that may be read during a trip, and sends that as one write. It then calls RenderAndWrite up to the larger of written_ + sizes_.ahead and queuedEnd, all in the same call. So the seam's write cannot leave until the whole queue has been rendered. I will keep the seam write as it is but only record the end still to be rendered, in owedEnd_. A FinishRewrite step renders up to that end and clears it. It runs at the start of Service and at the start of any later Rewrite, so a new change never builds on a half-filled queue. Begin resets owedEnd_.

When a change is written, Service returns 0 instead of refilling, and RenderOwed tells callers that work is pending. Answered can also lead to a rewrite, so the hosts must check RenderOwed after an answer. In the test harness that means making nextService a member. In the Pulse device it means restarting the timer. A test should pin down two things: the seam write is sent before the bulk of the queue, and the queue still reaches its full length on the very next Service.